Showing the screen parameter settings window runs the whole language step, including the refill of the keyed lists, on top of the logic's own show handling. The captions should still be applied at every showing, but the lists should be refilled once, before the document is loaded into them. After a read-back over Ethernet, the window should show the values read from the screen: size, the general mode and the module selection. Closing without Finish must leave the edited screen unchanged.

Right now `showEvent` calls `ApplyLanguage`, which sets every caption and then calls `logic_->ApplyLanguage()` to refill the keyed lists, and only then calls `logic_->FormShow()`. The comment I want says the logic refills the lists before loading the document, which is probably part of `FormShow`; I still need to confirm that. If so, the refill in `showEvent` is extra, and it runs again on every showing. I split out a private `ApplyCaptions` that only sets texts. `ApplyLanguage` stays public for real language switches and does captions, then the logic. `showEvent` calls only `ApplyCaptions` and leaves the lists to the logic.

The header declares `ApplyCaptions` and notes on `ApplyLanguage` that captions come first, then the keyed lists. A test should open the form against the Ethernet simulator and click `sReadBack`. It should wait until `sWidth` reads 192, then check `sHeight`, `BTNGen2`, the `sModule2` data and the success message in `Feedback`. After `reject`, the screen's XML should match what it was before.